Grid cells ignore a font's escapement. If a cell's font is set with lfEscapement of 900 to get vertical text, as in a narrow, tall header, the text is still drawn horizontally and gets squeezed or clipped in the cell's width. The text should be drawn rotated so it runs along the cell's height, as the existing LOGFONT-based API promises.

Cell drawing takes the cell's LOGFONT and lays the text out horizontally inside the cell rectangle. As far as I can tell, lfEscapement is dropped when the font is converted for painting, so a 24-pixel-wide, 90-pixel-tall cell shows only a sliver of the word across one line's height. The fix belongs in the text-drawing path. When the escapement is 900, I rotate the painter by 90 degrees about the cell, swap the rectangle's width and height, and lay the text out in that rotated frame. Format flags such as DT_SINGLELINE and DT_VCENTER then keep working against the text's own axes, and I don't need to write a separate vertical layout routine. Rendering to an offscreen image and rotating it would also work, but it blurs text and duplicates the clipping logic. Other escapement values, such as 2700, probably deserve the same handling, or at least must not break.

The test sets a vertical font on a single-line, vertically centred cell, draws it at 24 by 90, and saves a screenshot for review. It counts rows that contain dark ink and expects more than 25. Horizontal text would cover only about one line's height of rows, so the count tells the two layouts apart without depending on font details.